When another security module owns the device password and the Inkseal applet file is also missing, the exit of InkConfig.exe turns that module's password off and clears its PowrPass and Redirect settings. It should instead show the usual "another security module" message and leave that module's settings untouched. A second problem: on a fresh device with no stored digits, the spin offers the built-in digits, which are the same on every device, so the password built from them is the same everywhere. Each fresh device should get digits of its own, and those digits must be stored before any password is built from them.

Today ExitSequence checks whether the applet is present before anything else. If protection is on and the applet is missing, it calls RemoveSecurityModule with our devicePassword, shows the missing-applet message and saves protection off. That removal assumes the password is ours. When another module set the password, the same path turns off that module's prompt and redirect. The conflict message only comes from the later branch, where InstallSecurityModule fails, and that branch is never reached when the applet is missing.

So the ownership check has to come first. When protection is on and OwnsDevicePassword says the password is not ours, the exit shows the conflict and saves protection off, and nothing else runs. Only after that do the missing-applet branch and the install branch follow. The conflict message and the SecurityEnable = FALSE that go with it are now needed in two places, so I move them into a small ShowConflict that both branches call. I keep the install-failure call as well, because InstallSecurityModule can still report a conflict on its own.

The second need is the digits. When nothing is stored (I take an empty devicePassword after LoadSettings to mean a fresh device, though that link probably deserves a check), WinMain calls DrawSyncDigits into g_settings.SyncPW before the window comes up. The owner then sees the drawn digits on the spin, and the exit saves them. There is an ordering concern: the applet rebuilds the password from the stored digits, so a password set from digits that were never written would lock the owner out. The exit therefore calls WriteSyncDigits right after copying the on-screen digits, before any install or removal. RemoveSecurityModule also needs its order reconsidered so a power cut never leaves the prompt without the redirect. Turning the password off first ends the prompt at once, PowrPass is cleared after that, and the redirect still goes last.

The tests should cover these cases. With a foreign password, PowrPass set to 1, another redirect and no applet, the exit leaves PowrPass and Redirect as they were and saves SecurityEnable as 0. On a fresh device, the stored SyncPW is five decimal digits, the active password is "sg" followed by those digits, and the built-in default opens nothing. Repeated fresh starts should not all draw the same digits. The existing exit test now needs a stored SyncPW set up first so that it does not depend on the draw.